When a captioned control is dropped onto a form from the designer plugin, its caption is often cut off. A speed button comes in at its default 23 pixels, too narrow for any word. The caption bar keeps its default caption width, so its text runs under the lines drawn beside it. Controls that need a caption should arrive showing it in full, with some room at each end. The width chosen for the caption bar should also be saved into the form's XML, so a saved form looks the same when it is loaded again.

Today the factory that makes a captioned control creates it, sets either its "Caption" or its "text" property from the sample string, and does nothing else. Each control keeps its constructor's size. The domXml generator writes the class, the geometry and the caption string, but nothing about how wide the caption area is. That size is the whole problem. A speed button of 23 pixels cannot hold a word, and the caption bar's default caption width of 57 pixels puts its caption under the bar's lines.

Right after setting the caption, I'll size the control from the font's metrics. I'll measure the caption with Qt::TextShowMnemonic, so an ampersand is not counted, and add an average character width on each side. A control that has a CaptionWidth property gets that property raised. Any other control gets its width raised through resize, keeping its height. Both only ever grow, never shrink. I prefer this to hard-coding bigger defaults, because a fixed number breaks as soon as the font or caption changes. The caption bar has to change CaptionWidth, not its overall width, because its lines start where the caption area ends. Widening the whole widget would not clear them.

The domXml generator then has to emit CaptionWidth as a number property. It should carry stdset="0" only when the property has no standard C++ setter. Otherwise the designer's idea of the control differs from the one the plugin built.

The tests should pin down two things. First, in CreatesEachControl, any control with CaptionWidth has that exact value in its XML. Second, a new test grabs every captioned button that belongs to the form and scans its picture. It skips buttons of drop-down content, which live in their own window. The pixel at (0,0) is the background, and the scan finds the first and last columns that differ from it. The ink must start after column 0 and end before the last column. Its span must be at least the text's horizontal advance minus 4, since glyphs can sit a pixel or two inside their advance. The count of buttons checked should be exactly 3: the speed button, the flat button and the caption bar. That keeps the test from passing with nothing checked.